Finding text in a large grid is slow when it has to read many cells. Each cell is fetched on its own, so reading one row's cells looks the row up again for every cell. A find should read a row's stored texts in one pass, so that long searches and highlighting stay quick.

For stored texts the find host interface only offers RawText, which returns the stored text of one cell. The real host adapter resolves that through the grid's raw-cell lookup, so it probably finds the row again for every column. The match bands are about to fill a whole row's slice of results in one test call. To do that they need the texts of several columns of one row at once. So I am adding a pure virtual RawTextsOfRow to the host interface. It takes a row, a span of real columns and an output span of string pointers, and the pointers stay valid until a cell changes.

The grid adapter can look the row up once and then each cell. A missing row or cell gives a static empty string, just as a single-cell read would. This file is a test-side host that keeps its texts in its own store. There, batching gains nothing, so the override simply loops over RawText for each column. Keeping that loop means the fake returns exactly what RawText does for every column, including mapping shown rows to real ones.

Tests should check two things. First, band results match cell-by-cell matching. Second, empty or missing cells come back as empty strings.